The assistant and converter test fixtures each declare their own "program ended" exception and each carry a copy of the same try/catch helper that turns it into an exit code. Flow tests should share one exit signal and one way to run code and read its exit code.

Today the assistant fixture throws its own AssistantEnded from the end hook, and the converter fixture has its own ProgramEnded. Each fixture also defines a run template that calls a callable, catches its own exception type and returns the code, or -1 when nothing ended. The converter's start repeats that same try/catch by hand instead of calling run. The two copies differ only in the type they catch, so any change to how an ended program is reported has to be made in both places.

Both fixtures derive from FakeServices, so I'll move one ProgramEnded struct and one run template there. The assistant's end hook then throws ProgramEnded, and the converter's start becomes a one-line call to run. Any other code that still names AssistantEnded needs a look, since it will stop compiling. The -1 sentinel stays the same, so a test that expects a normal return still sees -1. Existing assistant and converter exit-code tests should keep passing unchanged, and they are what pins this down.